The Creation panel suggests a category for each unclassified shortcut, but it judges only by the shortcut's name and the folders it sits in. A shortcut whose name and folder say nothing, such as "Frob" under a "Misc" folder, gets no suggestion. The shortcut file itself often carries a description and a target program that tell plainly what it is. The suggestions should take what the shortcut's file says into account, so that such shortcuts get a sensible category. The panel must still open quickly on a Start Menu of thousands of shortcuts.

Today `FrmMain::cluesOf` builds a `ShortcutClues` from two things: the entry's name in `creation_->unclassified()` and `FoldersBelowPrograms` of its folder. The description and target path are left empty. The suggester already takes those two fields, so it can probably match a description against the category words, and a target against the known programs. It never receives either. That gap is why a shortcut named only "Frob" under "Misc" gets nothing.

The obvious fix is to read every link file during the analysis that builds the not-yet list. That would slow the analysis for very large menus, and most entries may never have their suggestion asked for. So I want `cluesOf` to read the link lazily, the first time an entry's clues are wanted. It will use `ReadShellLink` on the folder joined with the name plus ".lnk" and cache the `ShellLinkFields` by path. `cluesOf` is const, so the cache is a mutable `QHash` member, `shortcutFields_`. A file that cannot be read caches an empty `ShellLinkFields`, so it is not retried and contributes nothing. The cache is cleared in `OpenCreationPanel`, so each opening sees the files as they are now. For a link to a document or a folder, the target path is empty. In that case I fall back to the icon location up to its first comma, because the icon most often comes from the owning program.

To check the cost, the benchmark gets a row that times suggesting for up to 2,000 shortcuts with their link fields read, against names alone. It also counts how many get a suggestion.

In the classify-as-suggested test I add a shortcut, "Misc/Frob.lnk", whose file holds only the description "Listen to music and podcasts". It is written with the demo-prefix shell link writer. Its name and folder give no hint, so a suggestion for it can come only from the file. The test should pin down several things. The review lists Frob among the ticked lines, under the audio category, sorted by category and then by name, between Writer and Winamp. Classifying copies it into `kAudio`. Undo restores it, so the count of not-yet-shown entries becomes 7 rather than 6.

Frob's presence also affects the Enter test. When only Zork is selected and Enter changes nothing, Frob must appear in the unchanged not-yet-shown list, in alphabetical order. Other tests built on this fixture may count entries and should get a look.